When I duplicate or delete a panel, the tool decides whether two tables name the same bitmap, and which table file is which, by its own rule. That rule only ignores letter case. The system does more: for example, it drops trailing dots and spaces. So a bitmap named "X.bmp." or "X.bmp " is treated as a different file. A duplicate may then copy a bitmap onto itself, or a delete may remove a bitmap that another table still uses. Name comparisons should follow the rules of the work folder's file system.

Today `SameFileName` is a free function in this header that compares names without regard to letter case, full-width letters included. `PlanDuplicate` uses it to see whether the source already names the duplicate's bitmap. `PlanDelete` uses it to find the other users of the bitmap and the tables that switch to the deleted panel. A fixed rule like that cannot match the system. Trailing dots and spaces are dropped, and whether case matters can depend on the folder itself, so no single free function can be right. I can make the comparison more elaborate in place, or I can ask whoever owns the folder. I'll ask the folder's owner. `PlanDuplicate` and `PlanDelete` each take a names object, and the environment supplies it. On Windows it probably answers for the actual work folder. `DuplicatePanel` and `DeletePanel` then pass their environment, and the check in `DeletePanel` that skips the deleted table when it collects unreadable tables uses `env.SameFile` too.

With that, the free `SameFileName` and `PanelBitmapName` leave this header. The bitmap name probably belongs with the other panel naming, next to `TableFileName`, but I still need to check where callers include it from. In the tests I'll use a folding names object that drops trailing dots and spaces. Then a source naming "機器操作c.BMP." must share the bitmap and not copy it. A table naming "SUB\Panel.bmp " must count as a user of A's bitmap, so that bitmap is kept. The old case-folding test belongs with the names object's own tests.